When the database server refuses something, what the user reads is often broken. Accented words in the server's own messages, such as the closed-payroll guard's "PLANILLA HISTÓRICA", arrive garbled. A failed sign-in shows the client library's English ("Can't connect…", "Access denied…", "QMYSQL: Unable to connect") instead of a sentence the clerk can act on. These errors should read in proper Spanish with their accents intact: an unreachable server, a wrong password, or a database the account cannot open. The server's original words should stay available in the details for whoever helps the clerk.

Today `DbConnection::exec` throws `serverError(q.lastError().text())`, and `tryOpen` copies `db.lastError().text()` straight into `*error`. `describeError` only trims the text before matching it against its known patterns. Anything it does not recognise falls through to "Error del servidor de base de datos: %1" with the raw text appended. It has no pattern for anything a sign-in meets. So a refused connection either reaches the user as English or is dropped altogether. The session's `connectWith` shows only `noServerMessage()`, and `findAccount` pastes `lastError` into its sentence.

The accent problem comes from how the server's text is read back. The test states the intent: the connection speaks UTF-8, so a message raised on the server with "Ó" or "€" must come back as those characters. Probably the error text ends up decoded the wrong way somewhere between the client library and the QString we hold. I want one routine that makes the server's text readable, used at every point where it enters our code. That covers `tryOpen`, `describeError` itself, and query errors read through a shared helper in `SqlParams`. It is better than patching each message site, because pattern matching in `describeError` (the payroll guard, for one) only works on repaired text.

For sign-in I would rather teach `describeError` the client library's phrasings than translate in `Session` or in `findAccount`. Both of those can be made to funnel through it, and a single table keeps the wording consistent. The patterns are:
- "Can't connect to … server", with or without "local", "MySQL " or "MariaDB ", and with or without "on 'host'". When the host is known I name it and ask to check the server name and port; otherwise I only ask whether the server is running.
- "Unknown … server host".
- "Access denied … to database", which must be tested before the plain "Access denied for user", since the general form also matches the specific one.
- "Unknown database".

Qt's trailing "QMYSQL: Unable to connect" must never leak into the Spanish sentence. Anchoring at the start and keeping only the captures avoids that.

The callers need updating too. `tryAccount` and `connectAnyAccount` should carry the last refusal out. `connectWith` then puts the Spanish reason, with a full stop, followed by the raw words into the message details, and leaves the details empty when there is no text. `findAccount` should describe the unreachable case in Spanish and pass the raw text as details in both of its throws.

The tests should pin the accents down in two ways. One raises `SIGNAL SQLSTATE '45000'` with an accented text through a plain `DbConnection::exec`. The other runs a `QSqlQuery` whose error the program reads back. The payroll text must map to its own message, and any other text must reach the generic fallback with "Año" and "€" intact. The details must contain, or for the read-back exactly equal, what the server said.

For sign-in, I clear the socket and force host 127.0.0.1 so the host appears in the message. Port 1 covers "nothing listens". A wrong password and the "mysql" database cover the two refusals. The user's message must end with the expected Spanish, with the account name filled in, and must not contain "Can't", "denied" or "QMYSQL". The details must still carry the server's English.